The installed-program record tells builds apart only by size plus first and last MiB, so two builds differing only in the middle are confused and the wrong release identity is reported. Every start also reads the program twice. Builds must be distinguished by every byte, without that doubled cost on each start.

Today holdsItsProgram hashes the whole program itself with FileOps::sha256Of, separately from the installed record. That record's fingerprint covers only size, head and tail, and installedIdentity reads the program once for that record and again here. The fingerprint is moving to a full SHA-256. That makes a second read expensive, so the caller should compute the digest once, through InstalledRecord::programFingerprint, and pass it in. That function may reuse a digest the record noted against the file's stamp. I therefore change holdsItsProgram to take the digest as a parameter rather than reading the file. I keep the size check against the manifest, which is cheap and catches a replaced file early. An empty digest from an unreadable program still fails the comparison.

The header declaration and the call in installedIdentity change with it, and the latter gains a remember flag. A test should show two builds differing in a middle byte being told apart after an update, after the old one is put back by hand, and after the record has noted the program.